When an installer step names a working folder for a program, that folder is handed over as a bare path and only looked up when the program actually starts. Below the undo target or the installation folder this does not match how every other act there reaches a place, and elsewhere the privileged helper may follow links that another user could have made. The program should start in the folder as it was found when the step named it. `workingDirectory()` should still report the path given. Patches to a library reached through versioned link names should follow such links only while they stay inside the same folder.

Today `QProcessWrapper::setWorkingDirectory` passes the string straight to `QProcess::setWorkingDirectory` when it runs locally. The privileged helper's `ProcessSetWorkingDirectory` command does the same on its own `QProcess`. Both `workingDirectory` paths read the folder back from the process. The name is only resolved when the child changes into it, so whatever the path leads to at that moment wins. No step of that lookup goes through the confined opening that reads, writes and renames below the installation use. For the helper running as root, no link on the way is checked either.

I want the folder fixed when it is named. I'll open it with O_PATH | O_DIRECTORY, hold the descriptor, and give QProcess "/proc/self/fd/N" as the working directory. The child's change of folder then lands on the opened folder, whatever the name says by then. The descriptor stays open until the program has started.

Resolving the path to a canonical string once would not help, because it is still a name looked up later. Changing the process's own current folder would affect the whole process. A small holder object fits the two owners that already exist: the wrapper's Private and the helper's connection Private. It owns the descriptor, remembers the given path for `workingDirectory()`, and closes both on reopen, on destruction, and in `dropProcess`.

The opening itself belongs with the other confined calls. If root is set and the path lies below it, it goes through `openBelow` without following links. Root itself gets a duplicate of the folder already held for it. As euid 0 elsewhere, the path goes through `resolveRootsLinks` and opens from "/". Otherwise it opens with the process's own rights. The public wrapper picks the confinement from `confinementFor`, and treats the installation folder itself as its own root.

There are a few edge cases. An empty path means no working folder, so `startPath` is empty and QProcess keeps its default. A failed open must not silently fall back to the inherited folder, so I return "/proc/self/fd/-1", which makes the start fail, and log the reason.

The patching side has a related need. A library reached through versioned names should be changed at the file its links lead to. I'll add a resolver that follows link text, at most 40 hops like the system. Below a confinement it refuses any hop whose target leaves that same folder, with a translated message naming the link, the root and the text. Past the limit it fails with ELOOP. Call sites that patch libraries probably need to switch to it, which still needs a look.

Tests should pin down several things. A program whose working folder's name is swapped after it is set still runs in the originally opened folder. A folder that cannot be opened makes the start fail rather than run elsewhere. `workingDirectory()` returns the given path, not the /proc form. Naming root itself works. The resolver follows an in-root chain, rejects a link leading outside, and stops at the hop limit.